When OK is pressed in the ISO import dialog, the whole conversion runs with only a wait cursor. A large program can hold the interface for a long time with no sign of progress and no way out. A slow conversion should show a progress bar that has a cancel button. Cancelling, or pressing Escape or closing the window while the conversion runs, should end the import with no document and nothing written.

Today CIsoImportDlg::accept builds the prompt questions and calls iso::ImportIso directly on the interface thread. It then lifts the cursor and either takes the code file or reports the failure. A failure that is not a parameter error ends with reject(), so Cancel and Escape only ever close the dialog. The G-code dialog has the same shape, so each should get its own runner object of one shared class, run_. It takes the wait cursor, a lambda that passes an ImportProgress through ImportOptions into ImportIso, and a hook that emits progressShown when the bar appears. The 500 ms threshold and the rule that the question is asked on the interface thread belong to the runner.

Once reject() is overridden so that it cancels a running conversion, accept's own closing paths must call QDialog::reject() directly, or they would go through the override. A Cancelled result closes the dialog like Cancel does: no error message, and refused_ is not set. Tests should check that cancelling gives no document, that Escape during a run cancels rather than closes, and that the bar only shows after the delay, which SetProgressDelay lets a test shorten.